The editor's current tool is a bare int in EditorState, and the tools themselves are a loose row of int constants (kSelector, kPencil and the rest). Nothing stops a caller from storing any number there or from mixing a tool with some other int. The tool should have a type of its own, an enumeration whose values are the numbers the settings store under ToolBox_CurrentTool. That gives type checking wherever a tool is set or passed. The settings layer must still read and write ToolBox_CurrentTool exactly as now: same stored numbers, same default of 3, same validation.

SettingKey today binds a number to a pointer-to-member held in a variant of int16_t, int and bool fields. Get reads the field and casts it to int32_t. Set uses static_cast to the field type. IntegerKey is templated on the field type, and ToolBox_CurrentTool works through it only because CurrentTool is an int. Once CurrentTool becomes an enum class, IntegerKey would deduce a Tool Record::* that the variant cannot hold, and the key table would stop compiling.

The code suggests an easy fix: add Tool Record::* as another variant alternative. That ties a generic settings template to one editor type, and every later enum would need the same edit. I would rather add one type-erased alternative, a pair of plain function pointers for get and set that work in int32_t. A helper can build that pair for any enum member. If the member pointer is a template parameter (template <auto field>), captureless lambdas can convert to function pointers and still know the field. A small MemberOf trait pulls the Record and Field types out of that pointer. Inside the visitors, if constexpr tells the accessor case apart from the member-pointer case, because record.*field cannot even be written for the accessor struct.

A cast into an enum class accepts any int32_t. The allowed predicate (ToolAllowed) therefore has to run before Set is called, so the helper's comment should say that it checks values before the cast. I am making the predicate a required argument of the new helper. The fallback stays 3, which is Tool::Line and matches the struct's new default.

The other code has to follow. The int constants become enum class Tool, with a ToolNumber conversion. The tool selection code converts to int for PressButton(n + 1) and for indexing ToolKeys. ToolPicture takes a Tool, and the tests' Drag and Select helpers use Tool values. A test should pin that ToolBox_CurrentTool round-trips: a stored value such as 0 loads as Tool::Selector, saving writes the same number back, and an out-of-range stored value falls back to 3 instead of producing an unnamed enumerator.